When a profile log stops being readable partway through, as happens with a killed run, the analysis commands give no consistent way to treat that. Users want the readable part analysed with a warning that says where the log stops. They also want a --strict option on trace, report, stats, export and diff that turns an incomplete log into an error, for scripts and CI.

This header declares the shared option helpers the analysis commands use: the skip-first, visibility and time-unit helpers, with --graph, --verbose and -o listed in the top comment. Every command already adds --verbose on its own with add_flag and kVerboseHelp. If each command also spelled out a strict flag itself, the help text would drift between trace, report, stats, export and diff. So I am declaring one helper beside the others. It takes the app and a bool& the way the visibility and unit helpers take their targets, and I am adding --strict to the header comment's list.

The real work is elsewhere. loadCommandInput gains a strict argument. The loaded log carries an extent, meaning the whole log or only the records before the first bad one. Report and stats pass that extent into their output. Each command's footer states the exit status: 0 from a log that stops early, 1 when --strict finds it incomplete. Diff should say where each log stops before it refuses either one. Tests should cover a truncated log. Without --strict it must exit 0 with a warning that names where it stops. With --strict it must exit 1, and for trace no output file may be written.